Windows colour values such as red, teal, white and the notice blue are defined as private constants inside each form's source file. The forms should draw on one shared definition of these colours, so they stay consistent and each value is defined only once.

In the software-list form, lblTitle_Click turns the clicked title red through QS_common::SetForeColor, using a file-local `constexpr quint32 Red = 255`. The main form keeps its own Teal, White and NoticeBlue constants in an anonymous namespace for the same purpose. These are all Windows-style COLORREF values, with red in the low byte. Scattering them across forms invites drift and duplicate definitions. I'll put them in one shared header, WindowsColour, and have each form refer to WindowsColour::Red and the others instead of its own copy.

Namespacing them is better than moving bare constants into QS_common. The names stay readable at the call site and won't clash with Qt's colour names. The values must stay exactly as they are: 255 for Red, and the main form's hex values for the rest. Every file that used the local constants needs the include. A test should check that each shared constant has the value its old local copy had, and that a clicked title's foreground is still pure red.